The stress golden test for the toe wall expects the moment M = 14.583333 to print with three decimals. Its comment does not say why, so a reviewer checking by hand with two decimals gets a different stress and may think the golden is wrong. The comment should explain it.

The comment above ThreeSignCasesMatchTheHandGolden explains the sign cases: both fibres at 0, tension failing, the exactly −0.23 pass, and τ at and above its allowable. It says nothing about how many decimals M prints with. The printed formula has to reproduce its own result from the printed operands. With two decimals, 6×14.58/(1.000×0.500²) = 349.92, which does not reach the printed 350.00 kN/m². With three decimals, 6×14.583/0.25 = 87.498/0.25 = 349.992, which is within one unit of 350.00. That third decimal is why the golden shows 14.583, and a reader rechecking by hand needs to see this arithmetic.

I am only adding this to the comment, using the figures the test already expects. The test's rows and assertions stay as they are. Because the comment now quotes these numbers, it should be updated if the fixture's M, width or height ever change.